Restoring a backup archive trusts the name of the file stored inside it. The old description only says the archive's database file is restored "into the folder of the current database". A sound backup whose one entry is called, say, TAMRIX.INI, TXLOCAL.INI or OTHER.FDB can therefore write to a settings file beside the database or create another database. Instead, the archive's entry should only ever replace the current database file, whatever the entry is called. The operator's warning should name that file, and nothing else in the folder should change.

The current contract for RestoreFromFile says the archive's database file is restored into the folder of the current database. That reads as if the entry's own name decides where it lands. The existing hostile-archive test covers archives that change nothing. A well-formed archive whose single entry has a different name is a separate case. I probably want the restore code to ignore the entry name entirely as a destination and write its bytes to the current database path. I would not check the name against TAMRIX.FDB and reject a mismatch: the header comment should now promise that the entry becomes the current database "whatever the archive's entry is called", and a valid backup made elsewhere under another name is still worth restoring. The restore path itself still needs a look to confirm where the destination comes from.

The header comment changes with it. It should keep saying that a failure leaves every file as it was and that the connection stays closed.

The test should build a real backup by adding one subject and copying the database, then add another subject so the restore is observable. For each entry name, TAMRIX.INI, TXLOCAL.INI and OTHER.FDB, it wraps that backup in NAMED.BDB and answers the box with "Ok". It then checks that the question is exactly "WARNING: You are about to overwrite the current database file TAMRIX.FDB do you want to continue". It also checks that the database bytes equal the backup and that TAMRIX.INI and TXLOCAL.INI are unchanged. OTHER.FDB must not exist, no leftovers may remain, and the subject count must be 1. Adding a subject after each pass keeps every iteration meaningful.